Two console test files each carry their own copy of the code that launches romwright in --console mode as a real process with ROMWRIGHT_PORTS set, feeds it standard input and gathers its exit status and output. The copies have already drifted apart. Tests that drive the console should share one way of running it, so a fix or change in that logic lands once for every test.

Right now this test file defines its own ConsoleRun struct and runConsole function. The function starts romwright from programDir() with --console, sets ROMWRIGHT_PORTS, writes the input if there is any, and closes stdin unless closeInput is false. It waits up to 60000 ms before killing the process and reports exit code -1 unless the process exits normally. The chooser test file has an almost identical copy named console. That copy also adds --time-scale 0.05 and a default --file, and it always writes input and closes stdin. Keeping both means every fix has to be made twice.

I'll move the struct and runConsole into a shared support header in romwright::test, defined inline so each test file can include it. This file then only needs using-declarations. Its calls keep the same signature and defaults, so nothing else in it changes. The chooser's console helper stays as a thin wrapper that builds its extra arguments and forwards to runConsole. One difference is that with empty input it no longer writes anything before closing stdin, which should not change behaviour. The existing tests should keep passing unchanged, because that is what shows the shared runner behaves the same as the two copies it replaces.